A screen reader over the desktop's accessibility bus gets almost nothing useful from our slider today. It does not learn that the view is a slider, what it controls or where the value sits in its range. Moving the thumb also goes unannounced. The slider should present itself as a slider. Its name should come from its label, or from the table row it sits in. It should report its current value, minimum and maximum, and tell assistive technology whenever the value changes.

Right now Slider::setValue clamps the value between m_minimum and m_maximum and asks for a redraw, and that is all. Nothing tells assistive technology that anything happened. The base View now has virtual hooks for role, name and value, and a helper that posts a Qt value-change event. The slider's role override is declared in the header. In this file I implement the name and the value, and I fire the value-changed notification from setValue. setValue is the path that every change to the value goes through, including the drags from follow(), so the notification belongs there. It should not go in the tracking callbacks.

For the name, I prefer the explicit accessibilityLabel. If that is empty, I fall back to enclosingRowName(), because sliders usually sit in a settings row that carries the visible text. The value is the clamped m_value together with the current bounds. The setters for minimum and maximum probably deserve a look too, since a change of range alters what a reader reports. A test should check the reported value, minimum and maximum after setValue is called with an out-of-range number, and the name fallback with and without a label.